The page printer takes font names as the print settings give them: Windows faces such as "宋体", "黑体", "SimSun" or "微软雅黑". This machine has none of these faces, so Qt falls back to whatever face it picks. Receipt layouts that count on 宋体's rule, where a Latin letter is half the width of a Chinese character, then come out misaligned. Each named face should print with a local face of the same proportions.

Today twipsFont builds its QFont straight from the name it is given, sets the pixel size to the point size times 20, and applies bold and italic. On this machine a name like 宋体 matches no installed face, so Qt's fallback decides the glyph widths. The widths then differ between faces, and columns in receipts that pad with half-width Latin text no longer line up. Fontconfig aliases could fix this too, but then the result would depend on each machine's setup. Mapping the names in the code keeps printing and the recorded test output the same everywhere.

I'll map names before building the font. The half-width family (宋体, 新宋体, 仿宋, 楷体, the _GB2312 variants and their Latin names) goes to WenQuanYi Zen Hei Mono. 黑体, 微软雅黑 and their Latin names are proportional and go to WenQuanYi Zen Hei. I'll trim the name and compare case-insensitively, because settings files vary. Unknown names pass through trimmed but otherwise unchanged. The WenQuanYi faces are probably a packaging dependency, which still needs checking. The header comment should note the mapping. A test should pin down that the recorder reports the mapped face for 宋体 and 黑体, that a Latin letter measures half a Chinese character in the Mono face, and that an unlisted name passes through as given.